The enemy-kind loading test points the global error sink at a local object and only clears it, and frees the loaded kinds, at the very end. If an assertion fails partway, that cleanup is skipped. The dangling pointer and leftover kinds then leak into later tests. Cleanup should happen however the test exits.

Today ABadEntryIsReportedOnceAndKeepsNothing sets ZephError to a stack-local CapturingError. Its last two statements set ZephError back to nullptr and call FreeEnemyKinds. Any ASSERT_TRUE or ASSERT_EQ that fails before those lines returns early. That leaves ZephError pointing at a destroyed object, and the loaded kinds stay around for whatever test runs next. The enemy fixtures in other test files have the same shape: their TearDown clears long lists of globals by hand.

I'll use the shared testsupport::GameWorld helper. Its Keep restores the global when the helper goes out of scope, so every exit path is covered. I declare the world after the CapturingError so it is destroyed first, and ZephError is reset before error disappears. I'm assuming GameWorld also frees the enemy-kind table on teardown, since the fixtures drop their FreeEnemyKinds calls, but I should confirm that. The test's own checks stay the same: one error line, and FindEnemyKind(0) returns null.